The PAD writers still get the run's entity or group from loose settings, and the TABEMPRESA-to-alias rewrite of the entity filter is a free helper on PadFields. The validated run should carry its entity, filter and mode, and writers should take the aliased filter from that.

Today the alias rewrite is PadFields::entityFilter, which takes the raw FILTRO_EMPRESA-style string and an alias. It replaces TABEMPRESA with the alias, so " AND (TABEMPRESA.EMPRESA=3 OR TABEMPRESA.EMPRESA=7)" becomes " AND (C.EMPRESA=3 OR C.EMPRESA=7)". Callers have to carry the filter string around on their own. Validation now produces a PadRun whose entity part holds the mode, the code, the filter, the CNPJ and the name. So the rewrite belongs on that entity value as filterAs. A writer then asks its run's entity for the filter under its own alias and no longer calls a helper with a string it found elsewhere.

In this test file I only need to keep the same expectation. I build a bare PadRunEntity, set its filter, and check that filterAs("C") gives the same aliased text. That keeps the multi-member OR case covered. Every TABEMPRESA occurrence must be replaced, not just the first, and the EMPRESA=7 term checks that. The test file also has to include the new PadRunEntity header. Callers of the old PadFields helper elsewhere still need a look so they move over.